A timed `mailslotRead` can report a time-out before the requested number of milliseconds has actually passed. This shows up mostly when the wait restarts after a signal or a dropped message. Callers rely on the time-out as a lower bound, so a read given N milliseconds should never give up sooner than that.

Right now `mailslotRead` records a start time with `monotonicMs`, which truncates `steady_clock` to whole milliseconds. Each pass of the loop then computes the remaining time as `timeoutMs` minus the difference of two truncated readings. Because both readings round down, the difference can overstate the real elapsed time by almost a millisecond. For example, a start just before a millisecond boundary and a "now" just after it count as a full millisecond. So `left` can reach 0 and poll is called with a zero wait while real time is still short of the time-out. This matters when the loop runs again after EINTR or after a message that gets dropped, though restarts do not add to the loss because every pass measures from the same start.

I'll store a full-resolution `steady_clock` deadline instead and round the remainder up with `std::chrono::ceil` to milliseconds. That way the wait handed to poll never undershoots. `monotonicMs` then has no callers here and can go, though it still needs a check that nothing else uses it. The `INFINITE_WAIT` path stays unchanged because it never reads the deadline. A test should show that a read on an empty slot with a short time-out returns only after at least that time has passed, including when signals interrupt the wait.